The arpeggiator overlay's header doesn't follow the project's house C++ style. Braced member initialisers such as the On and Close buttons, the Sync and Latch toggles, the labelled knobs and the Reset and Randomize buttons are written with no space before the opening brace. The rest of the UI code uses the same tight form, which makes it inconsistent with the JUCE-like convention used elsewhere, where a space comes before a call's parenthesis. Make this file consistent with that convention. Behaviour and layout must not change.

In the ArpOverlay header, every public control that gets a caption through brace initialisation is written tight against its name. That covers onButton, closeButton, syncButton, latchButton, the eight LabelledKnob members from tempoKnob to chanceLenKnob, resetButton and randomizeButton. Elsewhere the code writes calls with a space before the parenthesis, as in setBounds (...) and contains (...). The tight braces are the odd ones out. This is probably a formatter setting applied across the UI sources. Other files get the same treatment: braced arrays, SectionPanel and LabelledKnob members in the group structs, "! " negations and aligned trailing comments. So I'm fixing this header as part of that sweep, not by hand in isolation.

The change is whitespace only. The declarations, their order and the caption strings stay the same. Member order matters for construction order, and it is untouched. The long LabelledKnob line still continues onto a second line. I need to make sure the reflowed lines stay inside the column limit. No test needs to change, because the types, names and strings don't move. The check that matters is that the project still builds and the existing overlay tests still pass.